The camera source and the viewer mirror each have their own preview sink type and their own attach and detach calls. A preview written for one cannot show the other, and every new consumer of frames needs yet another pair of sink classes. I want both sources to offer frames the same way, so that any sink can be attached to either one from any thread. An attached sink should get the newest frame at once, then each later frame, and null when the source stops. It should not need a pointer back to whatever feeds it.

Right now ViewerMirror is a plain QObject with attachPreview and detachPreview taking a ViewerMirrorPreviewSink. Each call hops to the session queue. There it sets the preview's back-pointer with setMirror, keeps a weak reference in previews_ and calls applyMirrored. It then hops to the frames queue, adds the preview to a SinkList and presents latest() if there is one. The destructor walks previews_ on the session queue and clears every back-pointer that still points at this mirror. CameraSource repeats this with CameraPreviewSink, setSource and its own previews_. The two are near copies that differ in the sink type, the name of the back-pointer and the mirror's call to applyMirrored.

The duplication exists because each sink holds a raw pointer to its source. That forces the source to remember who points at it so it can clear those pointers when it dies. It also routes attach through the session queue, where that bookkeeping lives. Once sinks no longer point at their feed, previews_, the destructor loop and the session-queue hop all go away. What remains is only the frames-queue work of adding a sink, handing it the newest frame and presenting later frames.

So I'll make both classes derive from a shared QObject base, FrameFeed, with attachSink and detachSink taking a FrameSink. The frames-queue bookkeeping moves into a QueuedSinks member built with a callback that returns latest(). Both classes then just forward to it with their sampleQueue_. I considered keeping SinkList and making it generic over a common sink base. That would still leave each class repeating the attach and detach queue hops, and the ordering rule comes for free if it sits in one place: the first frame is presented on the frames queue, before any later one. setDelivering and handleFrame keep presenting through the member on the frames queue, null on stop and the new frame otherwise.

The mirroring setting needs care. attachPreview called applyMirrored because the preview carried mirroring state. Now the feed's promise is that frames arrive already mirrored as the setting asks, through framesMirrored_ and the flip done on the frames queue. The sink has nothing to be told, so that call on attach can go. I still need to check that applyMirrored has no other side effect an attach relied on.

Some edge cases depend on what QueuedSinks does, and I need to confirm it. The old code ignored a null preview, the camera source ignored the same preview attached twice, and the mirror's detach cleared whatever mirror the preview held. Because attach and detach can now come from any thread, ordering runs only through the frames queue. Teardown relies on queued work never running after destruction, since the member's callback captures this. The thread comments in both headers must now say attach, detach and latest() work from any thread and describe the frame-feed promise. The old preview sink classes and every attachPreview caller need to move to the new names, and the includes of the old sink headers drop out.

Tests should check several things. A sink attached after frames arrive gets the newest one at once. It then gets later frames in order, and null on stop or on a failed attach. With mirroring on, the first frame is already flipped. After detach no frames arrive. Destroying a feed with sinks still attached leaves those sinks usable, and attaching from a non-main thread works.